File-scope constants in the mixer engine client, and in the neighbouring property-path, meter and monitor code, tests and benchmark, use plain camelCase names. These read like locals or members. They should follow one naming convention that marks them as constants at a glance, so readers can tell them apart from variables. Behaviour must not change.

In the client's anonymous namespace there are two string_view constants. keepAliveText is the "set /Sleep false" message that keepAliveNext writes when its timer fires. connectionLostText is the reason that endReceiveLoop passes to ConnectionState::failed before backOff. Both are named like ordinary variables. Elsewhere, names such as timing_ and connection_ use a trailing underscore, so a reader meeting keepAliveText inside a lambda has to look it up to learn it is a fixed literal. I want the k prefix, kKeepAliveText and kConnectionLostText, applied the same way across the sibling files that hold similar constants: valueSuffix, metersSegment, monitorLevelProperty, and the test and benchmark constants base, channels and readSize. Doing all of them together keeps the convention consistent.

This is a pure rename. The values, their constexpr string_view type, and each use wrapped in std::string stay as they are. The only risk is a missed reference, and the compiler will catch that. Behaviour tests such as the meter store tests should pass without any change beyond the renamed identifiers.